Each window test class repeats the same setup: it creates a program fixture in init, resets it in cleanup, and keeps it in a private member. The Find window tests also clear the find request by hand, and they check for "no message box shown" through the fixture's internals. The window tests should instead share one common base for this per-test setup, so each test file holds only its own cases.

Today tst_frmFind derives from QObject and defines its own init, which makes a fresh test::ProgramFixture and resets ui::findRequest(), and its own cleanup, which resets the fixture. It keeps the fixture in a private unique_ptr, and it asserts an empty fixture->fake->messages.shown directly. tst_SavedChange and tst_ImportExport carry the same init/cleanup pair, so I am moving all of them onto test::WindowTestBase. For tst_frmFind that means deleting init, cleanup and the member, and calling expectNoMessage() where it used to read fake->messages.

The base's own init must therefore build the fixture and also clear the find request. Otherwise a search from one test case leaks into the next, so that reset probably belongs in its startAfresh. tst_ImportExport still needs its own init, because it points the fake's documents folder elsewhere. There it calls startAfresh() first and then uses fake(). I still need to check that the base exposes `fixture` and `main` under the same names, since the remaining test bodies use fixture->readDataFile() and main->. Apart from the one message check, nothing in the cases themselves changes: the data-driven Find Next cases should pass unchanged, though passing does not by itself show that the base resets the find request between runs.